The 6.1 edition's own logic is scattered today. The results-table calls (create and open the tables, APPTEST1/APPTEST2/ENDTEST1), the results sink, and the project build live under the generic results, testing, testfiles and frame namespaces. That makes it hard to tell what belongs to edition 6.1 and what is shared. The 6.1-specific pieces should be grouped together so the edition boundary is clear.

The answer benchmark lays out the results tables with results::createResultsTables and reopens them per station with results::openResultsTables. It feeds answers through testing::ResultsTablesSink, which forwards to results::APPTEST1, APPTEST2 and ENDTEST1. These are the 6.1 edition's stored-results behaviour. The building pieces, APPLP and BuildRequest, sit in testfiles the same way, and layOutProgramFolder and dayAttemptFields sit in frame. I want all of this moved into one edition61 namespace.

For this benchmark, the tables and the sink now come from edition61. Shared types such as results::ResultsSession, testing::edition61() and the bench helpers keep their current homes. The sink itself keeps using testing::EndKind and storedEndCode through using-declarations.

Callers that used `using namespace velmora::testfiles` now name the testfiles symbols one by one, one of them next to `using namespace velmora::edition61`, probably so that blanket using-namespace directives don't clash.

This is a rename with no behaviour change, so the existing soak, answer and build tests should pass with only their calls renamed. A test should confirm that a test built by edition61::APPLP still reads the same under both editions.